The database keeper wakes every few seconds on real time, even on an idle station. Each time, it encodes the whole image and compares it with the last save, just to find that nothing changed. It should instead stay asleep until the image actually changes, then save shortly after, gathering nearby changes into one write. For that to work, the many calls that only look things up must not count as changes: channel, address, net and key lookups, in-use checks, copies and the AMD store listing. Otherwise the keeper would keep waking for nothing.

Today every `DbLock` looks the same. A function that copies one channel record takes the same lock as one that rewrites it. The keeper thread does not care, because it only polls: it waits `kDbSaveCheckMs` on its condition variable and calls `db_save_if_changed`. That function encodes the whole image without the CRC and compares it with the saved bytes. On an idle station this repeats forever.

I want the keeper to sleep until something changes. The natural place to notice a change is the end of a lock. In `~DbLock` I set the shared `changed` flag and wake the keeper the first time after its check. A relaxed load first keeps later changes cheap. After waking, the keeper waits `kDbSaveCheckMs` more so the changes of that span go into one write. It clears `changed` before `db_save_if_changed`, so any later change is picked up by the next round.

I considered making each mutator raise the flag explicitly. There are many mutators, and forgetting one means a change that is never saved. The lock-based default points the safer way. A lock counts as possibly changing unless it is taken with `DbLock::kReading`. So a reader I forget to mark costs only a needless wake, while a misread mutator could lose a save. That makes it important to mark readers carefully, and only those I am sure do not write.

In this file, the functions that take their own lock only to read get the reading form. These are `db_copy_channel`, `db_channel_scannable`, `db_find_own_address_index`, `db_own_address_in_use`, `db_find_other_address_index`, `db_other_address_in_use`, `db_find_net_index`, `db_find_net_by_prefix_index`, `db_copy_lp_key`, `db_get_amd_store_index` and the copying step in `db_list_amd_store`. `db_list_amd_store` gathers valid entries under the lock and prints after releasing it, so the locked part is pure reading. I still need to confirm that the `find_own`, `find_other`, `find_net` and `find_net_by_prefix` helpers really only read the image. They probably do, but if one of them touches state, that lookup must keep the plain lock. Functions that take a caller's `DbLock&` keep whatever mode the caller chose. Anything in this file that writes keeps the default constructor.

Some edge cases need care. A lock taken for reading that writes after all can call `note_change`. `db_check_crc` and the CRC refresh read or touch only the CRC field, which `db_save_if_changed` does not compare, so they can count as reading. The keeper must not be woken after it is gone. Its destructor and `db_keeper_stop` clear `keeper` under the database mutex, and `db_keeper_start` sets it there. The same pass of marking readers is needed in the other database files: the LQA copy, the scan walk and channel queries, the frequency getters, `db_loaded` and `db_age_elapsed`.

A test should check a few things. A run of the read-only calls from this file leaves `changed` clear and does not wake the keeper. A mutator sets `changed`, and the keeper then writes once after the wait. Several mutators within one wait produce a single save. A change made while the keeper is checking is still saved on the following round.